The Start button in a project row's lifecycle column needs narrow side padding so the column stays 72 wide in every language it can. Today the row gets that by appending a second padding rule to the style sheet that the shared prominent-button styling writes. This relies on a later rule in the same sheet winning, and it keeps the button's look in two places. The narrow variant should come from the shared prominent-button styling itself, looking the same as now.

Today SidebarStyle::makeProminent builds a single QPushButton style sheet. The vertical padding comes from the style's push-button height minus the content and twice the 1px border, split into top and bottom halves. The horizontal padding is fixed at 14px on both sides. ProjectRowView::makeLifecycle calls it for m_start and then appends its own rule setting padding-left and padding-right to 5px. That works only because the later declaration overrides the earlier one, and the row has to know how the shared sheet is put together.

I'd rather give makeProminent a small choice of side padding: an enum with Regular and Narrow values, defaulting to Regular. Existing callers then keep 14px unchanged, and Narrow gives 5px, the value the row uses now. I'm choosing an enum over a raw pixel argument so callers can't invent arbitrary widths, and the style keeps its two sanctioned shapes. The padding value becomes an extra argument after the outline colour, as placeholder %11 used for both left and right. I'm renaming the computed vertical value so it is clearly separate from the new parameter. The row still passes an empty symbol, because Start has no icon.

The rendered result should match today's: the same vertical split, 5px sides for Start and 14px everywhere else. A test could check that m_start's style sheet holds a single padding declaration with 5px sides, and that a default call still gives 14px. It also needs a look whether other callers append similar overrides.